When a batch of jobs is spread over the worker threads, each range of positions goes to a different thread almost every pass. The range count and boundaries depend on where the batch's first job sits, and the pool then cuts the task list evenly. As a result, a cluster's lists seldom stay in one thread's cache from pass to pass, even though the neighbour update keeps nearly the same clusters on the same thread. I want each thread to keep working on a stable block of positions. The clustering outcome and every counter must stay exactly the same for any thread count.

Today `runJobBatch` builds its ranges inline. In the last batch there are select-only ranges of `kSelectSpan` positions before `lo`, the first job's position. From `lo` up to `liveCount` there are up to `kOfferRanges` offer ranges of a common span (the last one cut at `liveCount`), no more ranges than whole `kOfferRangeMinimum` steps fit in, but always at least one. These go to `runOnWorkers`, which splits the task indices evenly among threads. Because `lo` moves with every batch and the range count follows `liveCount - lo`, the positions a given thread touches keep shifting. The neighbour update does the opposite: it shares chunks out by tiles and keeps nearly the same clusters on the same thread. So the second step of a batch keeps pulling lists into the wrong cache.

I'll give each thread a fixed home, positions starting at `liveCount * w / threads`, and make that home the start of thread w's share of tasks. To do that I move range planning into its own function that fills two new vectors in `RescanScratch`. `rangeStarts` holds every range start, with `liveCount` appended last. `shareStarts` holds each thread's first range. The homes are added as extra cut points on top of the usual select and offer starts, then sorted and deduplicated. Thread w's share start is the `lower_bound` of its home in those starts. The task body then reads `from` and `to` straight from `rangeStarts`. A range with `to <= lo` only selects, and every other range applies its own entries, offers to later lists, and selects in the last batch. Since `lo` is always a start, no range straddles it.

Another option is to keep the ranges as they are and only map threads to whichever ranges overlap their home. That breaks down when a home falls in the middle of a range, and the even cut in the pool would still ignore it. Cutting at the homes and letting the caller choose the share starts is simpler. The pool therefore needs a `runOnWorkers` overload that takes a share-start function, and `runBatch` gets a `chosen` flag. The pool clamps each start to `count` and forces them to be ascending, so any choice still covers every task exactly once. The pool can still steal work from slow shares, so this only sets where threads begin, not what they are limited to.

There are a few edge cases. In a non-last batch, positions below `lo` are not covered at all, so a home at or below `first` (which is `lo` there, or 0 in the last batch) must not add a start. A home at or beyond `live` is skipped too. A home below `lo` still maps to a valid share start through `lower_bound`. With one thread nothing is inserted and no sort is needed. When `lo == live` the offer loop adds nothing, so a batch can end up with no tasks, where before it had one empty task.

The extra cuts depend on the thread count, so the whole plan rests on results not depending on where the ranges are cut. `selectInRange` choices are combined in order by `combineChoices`, and each job's own entry is applied by exactly the range holding its position. I believe `offerToLaterLists` gives the same lists and counters however the range is split, but that still needs a look, and a test has to prove it.

The tests should pin two things. First, the pool runs every task exactly once with chosen shares, including starts that are out of order or beyond `count`, for several thread and task counts. Second, at the engine level, both the outcome and every `FastScanCounters` field must be identical for 2, 3 and 7 threads compared with one thread. The matrices need to be large enough that the last batch of a pass also selects in ranges before its first job.